Multiclass leaf refinement puts each refitted tree's full Newton values and ramps straight into the margins, divided by the tree's step. That move can overshoot or undershoot what the out-of-sample log-loss would favour. It should find a scale for the whole refitted tree instead, a single bounded factor chosen on the rows outside the tree's in-sample set. Tests and the header documentation need to describe the new behaviour.

Right now each multiclass tree is refitted leaf by leaf. The Newton value, and the ridge slopes on the slope path, are taken as the whole move the margins need. They are stored divided by `unit`, the learning rate times `multiclass_tree_lr_scale` times the tree's weight. After that come the `refine_alpha` blend, the order hold, and the keep-or-revert check on the training log-loss. Storing the values over `unit` assumes that full Newton step is right, and nothing tests that against the loss. I plan to keep the raw Newton values and slopes and let the tree enter the margins at `unit` times one scale a, clamped to [0, 2]. I start a at 1 and run up to five one-dimensional Newton steps on the summed log-loss of the rows outside the in-sample set. A single scalar per tree is cheap. It also matches what the single-output refinement already does, which caps its search at 2. The blend happens first and then takes a times the new values. The revert check stays the last guard.

For the class probability at a moved margin I need a form that never takes the exponent of a positive number, so each row's other-class probability sum has to be kept. Edge cases: a tree with zero or non-finite step is still skipped, and a vanishing curvature stops the search. The test must recompute a with a full softmax on the same row mask and compare it to the leaf values it stores.